The JPEG and PNG decoders create their reader state empty and fill in the input pointer and size afterwards, so that state can exist with no input. Reader state should always be created from its input, keeping decode results unchanged.

Right now DecodeJpeg default-constructs JpegRead, whose data starts as nullptr and size as 0. It then assigns both fields before calling ReadJpeg, and returns nullptr on failure or the moved pixmap on success. DecodePng does the same with PngRead. Nothing stops someone from building either reader and calling the read function without setting the input. I'll give each struct a constructor taking the data pointer and size, and drop the default initialisers on those two fields. PngRead keeps its pos = 0 default.

Once a constructor is declared, the structs can no longer be default-constructed. Any other place that creates JpegRead or PngRead with no arguments needs checking; the decode functions are probably the only ones. I'll collapse each decode function into one conditional expression. Both branches must convert to PixmapRef, and the old return nullptr suggests that works. Tests should confirm that valid JPEG and PNG data still decode to a pixmap and that corrupt or empty input still yields nullptr.